The command-line scanner can only report as human-readable text, which scripts and other tools have to scrape. A JSON output mode is wanted. Standard output should carry only machine-readable lines, one per finding and a final summary with the totals and the exit status. The text report should still go to the log file, and the exit codes should stay as they are.

Right now this front end copies trace and quiet from the options into g_output, runs the scan, calls Finish, destroys the window, and then picks the exit code inline. A write failure gives 2, any infected file gives 1, any unscanned file gives 2, and otherwise it is 0. The new JSON path in ReportOutput needs to be told to switch on. It needs a pointer to g_scan.findings so it can stream each finding as it is kept. It also needs a Summary call carrying the totals and the exit status, because that object has to report the same status the process will return.

So I set json and findings alongside trace and quiet. I fill a ScanTotals from g_scan's counters and compute exitStatus once, in the same order as today. Then I call Summary before the failure check, because a failure to write a finding should still be reflected in the summary. After that I return totals.exitStatus, and keep the stderr message for the write-failure case. The other front end does the same through a Totals helper. A test should confirm that the status in the summary matches the exit code in each case.